The update installer and the "remove from computer" command cannot be tested for what they leave behind when the file system refuses a step. We need tests that can make the final folder swap fail, or make deleting chosen entries fail, so partial failures are checked.

Today `UpdateSettings` carries only HTTP options and a package size limit. `RemovalActions` already takes injectable `sign_out` and `exit` callbacks. The steps that touch the disk, putting the unpacked folder in place of the program's and deleting the trees, probably call the platform layer directly. A test can therefore only provoke a failure through real conditions such as read-only folders, and those depend on the platform and on who runs the tests. The platform header now offers `swap_folders`, `remove_entry`, and a `remove_tree` that accepts an `EntryRemoval` callback. Injection is the natural way in, and it follows the `sign_out`/`exit` pattern: a `std::function` for the swap and a `platform::EntryRemoval` for one entry, both defaulting to the real platform functions so production behaviour does not change.

The implementation file still needs to call `settings.swap_folders` and hand `actions.remove_entry` to `remove_tree` instead of calling the platform directly. I should check it for any other direct calls. For the swap, a test that fails it should confirm that the program's folder is still present and usable and that the install reports an error. For removal, which is best effort, a test that fails chosen entries should confirm that the other entries are still deleted, that the later steps still run, and that the failure is reported rather than swallowed.